Several test files each carry their own copy of the same byte-building helper and the same IPA Gothic font path. The tests also reach straight for build-time macros to find the console tool, the mja tool and the native test modules. This duplication drifts easily and makes locations hard to change. The wanted outcome is that tests get these from the shared test support header in one consistent way.

Today three serialization and record tests each define an identical Bytes(std::initializer_list<int>) in an anonymous namespace, which pushes each value as a char. Two font tests each declare a const char* kGothic for the IPA Gothic path. The net, mja and native-module tests use SORBETH_CONSOLE_EXE, SORBETH_MJA_EXE, SORBETH_ECHO_MODULE and SORBETH_NO_DELETE_MODULE directly. The support header already offers EngineExe() and PackExe(), so I'll follow that pattern.

In the header I declare Bytes (the definition goes in the support source, hence the <initializer_list> include) and ConsoleExe, MjaExe and NativeTestModule(name). I make kGothic an inline constexpr so that every includer shares one definition. NativeTestModule builds the path from SORBETH_BUILD_TESTS_DIR plus "/test_native_" + name + ".so". So the build must define that macro, and the module targets must be named to match, probably "EchoModule" and "NoDeleteModule". The callers switch to the functions and to using test::Bytes. The existing byte-layout and native-module tests should pass unchanged, and that is the check.